The footprint test in the frame coverage tests only uses triangles whose two legs have the same length. Every case therefore has equal major and minor texels per pixel, and the minor value is only checked against the expected major. A footprint that swapped its axes, or that reported the same value on both, would still pass. I want the test to cover footprints stretched unevenly on the two axes, with the expected minor value stated for each case. That way the larger-axis rule and the smaller-axis value are both checked on their own.

The test builds a triangle for a 16 by 16 texture. The vertex at (40, 40) has uv (0, 0), the second vertex has uv (1, 0) and the third has uv (0, 1). Both legs are `side` pixels long, turned by `degrees`, and the third vertex can take an optional w. Each case gives a name, a side, an angle and an expected `major`. The test checks `f.major` against that value and also checks `f.minor` against it, with the note that square texels stay square. That holds for these shapes, but it leaves the minor axis with no expectation of its own. An implementation that copied major into minor, or picked the smaller rate as major, would pass every case.

The fix belongs in the test's shape builder. I split `side` into `across` and `down`. The second vertex moves along the turned x axis by `across`, and the third moves along the turned y axis by `down`, so each leg can have its own length. I compute cos and sin of the turn once and scale them per leg. I could instead add a separate helper for stretched triangles, but one lambda with two lengths keeps every case in one table. The square cases then just repeat the same value twice.

The table gets a `minor` column. The existing cases keep their numbers, with minor equal to major. I add two stretched cases. The first, "1:1 across, stretched down", has 16 across and 32 down, so it should give major 1.0 and minor 0.5. The second, "stretched across, a pixel short down", has 32 across and 15 down. Here across gives 0.5 texels per pixel and down gives 16/15. The test then expects major 16/15 and minor 0.5. This case matters because the larger rate sits on the second axis, so it checks that "major" means the larger texels-per-pixel value and not the first axis.

The three cases that expect an unknown footprint need the new argument order. These are a w of -1 behind the eye, a w of 1.5 that varies with depth, and a degenerate triangle with no area. They become (16, 16, 0, -1), (16, 16, 0, 1.5) and (0, 0, 0). The w argument stays last with a default of 1.0, so ordinary calls stay short. The 1e-4 tolerance stays as it is.

In short, for each case the test should check that the footprint is known, that major matches the larger texels-per-pixel axis and that minor matches the smaller one, including when they differ. The rejection cases should still report an unknown footprint. I have left rotated stretched shapes out. The turned square cases already exercise rotation, and combining both would mostly test trigonometry. The fill meter work in this same change is a separate matter from these footprint cases.